Converting a frame count to another rate fails for time-lapse material. Any rate below 1 frame per second counts as 0: converting to such a rate gives 0 frames, and a count stored at such a rate gives no count at all. Both directions should follow the normal scaling by rate magnitude. Only a stored rate of exactly 0 should mean "no count", and a target rate of 0 should give 0.

Today `frameCountAtRate` makes a negative `m_rate` positive and then passes both rates through `usableRate`. The existing rows show what that does: a target of 0.2 gives 0, and a stored rate of 0.5 gives `noCount`. So `usableRate` probably drops anything below one whole frame per second to 0. That rule makes sense for timecode, which needs whole frames per second, but it is wrong for a plain conversion. I will stop using it here. The method should return `noCount` only when `m_rate` is exactly 0, and should otherwise scale by `std::fabs(newRate) / m_rate * m_frames + 0.5L` through `checkedInt64`. `usableRate` stays as it is for timecode. The header comment has to say that rates below 1 convert.

In the test data, I replace the two "below 1" rows with rows that pin down the real results. 100 frames at 30 converted to 0.5 gives 2. A new rate of exactly 0 gives 0. A stored rate of 0.5 or -0.5 converted to 1 gives 200. The negative row checks that the magnitude still applies below 1. The NaN row still expects `noCount`, but NaN no longer passes through `usableRate`. It will now reach the long double arithmetic, so I need to confirm that `checkedInt64` rejects a NaN result. The "beyond 64 bits" row should keep relying on that same check.